On a monitor with a scale factor other than 1, screen capture mixes points and pixels. The crop and display frames are described in pixels, but the program's windows work in points. Recordings of a scaled monitor should cover the area the user selected, and frames should come out at the crop's size in points.

Today the header says StreamSettings::crop is in pixels relative to the display's top-left corner. ScreenStream says nothing about frame size, and the X11 backend hands on frames at settings.crop's size. Display::frame is likewise documented in pixels. The program's windows think in points, though, so on a scaled monitor the crop a caller picks doesn't line up with what gets grabbed. I'm redefining crop as points relative to the display. I'm also stating that each frame is the size of that crop in points. That gives callers one coordinate space.

The backend then has to map points to the monitor's pixels for the grab. That needs a pixelFrame on Display and a pixelFrame plus scale factor passed to the X11 stream. The grabbed image is then box-scaled down to the size in points, rounded and kept at least 2 in each dimension. When the scale is 1, frames pass through unchanged. Other backends probably need a look so they honour the same contract. A test should pin the output size at scale 2, and pixel-for-pixel passthrough at scale 1.